Each core test fixture repeats the same dozen lines of setup. It creates two scratch databases, loads the schema with the "secret12" password, writes an INI file in a temporary folder, and fills a Session with the host name, the clock and an administrator timekeeper. The protocol-list, windows, service-tables and CLI protocol tests each have their own copy, so any change to that setup has to be made in every one. I want one shared way to start a working core program for a given engine and fixed time.

The protocol-store tests should move to it with no change in what they check. The clean-up refusal checks should also confirm that nothing is deleted after each refusal.

Right now `ProtocolStore::SetUp` builds everything by hand. It creates two `ScratchDatabase`s for the engine parameter, calls `setUpDatabases` with "secret12" and the fixture's `FixedClock`, and opens an `IniFile` at "Tabulon.INI" inside a `QTemporaryDir`. It then wires `s_.vorta`, `s_.timesheet`, `s_.ini`, `s_.clock` and `s_.hostName = "ws-01"` into the session, and sets the keeper to `Timekeeper{1, "admin", "Старший табельщик", "ALL", "ALL", "ALL"}`. The windows test, the service-tables test and the CLI protocol test carry nearly the same block. The differences are the time, the keeper, the reports and program folders, or the INI connection entries and seeded timekeepers.

This duplication is the problem. The order matters and is easy to get wrong: the directory must outlive the INI file, and the session points into objects the fixture owns. Every copy has to agree on that order.

I'll gather it into a `CoreProgram` in a shared `corefixture.h`. It takes an engine and a moment for the fixed clock, and exposes `vorta`, `tab`, `ini`, `dir`, `clock` and `session`. A `logInAsAdmin()` call puts the administrator in the session. I keep the login step separate from construction because the callers differ. The windows test sets its own `kAdmin` plus report and program folders. The CLI test writes connection entries into `p_->ini` and seeds its own timekeepers, and it constructs the program without a moment. That probably means a default clock, which I still need to confirm matches the `SystemClock` it used before. I considered a shared base fixture class instead, but the tests differ in kind: some are parameterised by engine, the windows one is not. An owned object works with every kind of test. I need to check that `logInAsAdmin` installs the same keeper the protocol test used, because `CleanupKeepsTheLastSixtyDaysAndLeavesItsOwnRecord` reuses it.

In the protocol test, the fixture holds a `std::unique_ptr<CoreProgram> p_`. Small accessors `s()`, `clock()` and `db()` stand in for the old members, so the test bodies change only mechanically: `s_` becomes `s()` and `clock_` becomes `clock()`. Here `clock()` can return a const reference because nothing in this file advances time. The service-tables fixture does call `advance`, so its accessor has to return the clock non-const.

The clean-up refusals also need a closer look. Today the test refuses `day60` as the administrator, then swaps in a non-administrator and refuses `day61`. It checks `count() == 4` only once, after both refusals. If the first refusal deleted rows and something later restored the count, or the non-admin path deleted nothing only because the rows were already gone, the single check would hide it. I'll turn the two cases into a small table of name, keeper, cut-off date and expected message. The loop sets the keeper, expects the user error text, and checks the count is still 4 after every case. `SCOPED_TRACE` with the case name says which refusal failed. The administrator's keeper is captured from the session before the loop so the first case really runs as the logged-in admin.

The tests should still pin down the same things they do now. The filter binds values rather than splicing them, so "mar'yana" must not appear in the SQL text and the statement ends "order by DT, CODE". Text columns sort case-insensitively across engines. Comments are clipped to 255 characters and need the "P" right. Clean-up refuses today minus 60 days and refuses anyone without administration. At today minus 61 days it deletes the two older rows and leaves its own record, stamped with `clock().now()`, `kProtocolCleanupEvent`, "Очистка протокола" and "Записи до 20.03.2024". These results must come out the same on every engine the parameter covers.